The calculator window test only checks that a calculation entered through the window matches the engine. Nothing checks that the command-line tool, run with the same employee and amounts, gives the same net pay, taxes and other totals. The window, the engine and the command line could drift apart without any test failing. I want one test that holds all three to the same numbers.

Today ACalculationThroughTheWindowMatchesTheEngine writes the Smith employee file into a temp folder and fills a reference PayrollContext from eight entry strings. It runs Calcu_late with save turned off and then drives the form to compare results. That covers the window against the engine, but not the command-line calc path. A user running calc with the same amounts should see the same labels. Rather than write a separate CLI test with its own fixture data, I'll reuse the reference the test already builds. That way all three paths share the same inputs. I'll call the calc subcommand through a test helper, assumed to be runCli in support/cli_runner.h, that should return the exit code, stderr and parsed labels.

The entry slots map to flags: --straight, --straight2, --ot, --ot15, --holiday, --dollars and --tips. Index 5 is empty, so I pass nothing for it and skip that slot. It is worth checking that the CLI defaults an omitted amount the same way the window treats a blank box. I pass --no-save so the run cannot write over the file the window part reads next. The test asserts exit code 0 and prints err if it fails. It then compares lbNet, lbTaxes and Label13 with the reference. I'll rename the test to say it also matches the command line.